The summon icon and the gold coin sign are drawn by two near-identical blocks of code. Each computes twice-the-centre coordinates, tests the squared distance against the disc edge, paints a rim band, and then decides the inner colour. Only the colours and the inner emblem differ. Any fix to the disc geometry or rim width has to be made twice and can drift between the two. I want the shared disc-and-rim drawing to exist once, with each icon supplying only its own colours and emblem. Both icons must render pixel-for-pixel as they do today.

Right now SummonIcon and CoinSign each call fb.Paint on the rectangle with a lambda that does the same work. It computes cx2 and cy2 as r.w - 1 and r.h - 1, and radius2 as r.w * r.w. It turns each pixel into dx and dy measured in half pixels from the centre. It returns std::nullopt outside the disc and a rim colour when d2 exceeds radius2 * 6 / 10. Only after that do the two diverge. The summon icon draws a pale cross on purple. The coin draws a darker bar, where |dx| <= 1 and |dy| <= 5, on gold.

I'll pull the common part into a helper that takes the framebuffer, the rect, a rim colour and a callable for the interior. I'll make the callable a template parameter rather than a std::function. These are per-pixel calls inside Paint, and a template keeps them inlinable with no type-erasure cost. It also matches how Paint itself already takes a lambda.

Both existing interiors only ever use std::abs(dx) and std::abs(dy). So the helper can pass the absolute offsets, and the emblem lambdas become simple comparisons on non-negative values. The comment on the helper needs to say that the interior callback receives offsets in half pixels, so future emblems use the right units. I'll keep the inner lambdas capture-free, since they only depend on their arguments.

Behaviour has to stay identical, so I need to check the arithmetic is preserved exactly. The radius still comes from r.w alone, so non-square rects behave as before. The rim threshold still uses integer division of radius2 * 6. The cross condition keeps both arms at <= 1 by <= 7, and the coin bar keeps <= 1 by <= 5. Returning Rgba from the inner callable into a Pixel-returning lambda should convert the same way the direct returns did, but I should confirm Pixel is an optional of Rgba as the nullopt return suggests.

Other disc-shaped icons in the file might want the helper too, and that's worth a look. A good test renders both icons into small rects, including an even and an odd width, and compares every pixel against the current output. It should also spot-check the centre, a rim pixel and a corner outside the disc.